Identity-H/Identity-V composite fonts that have no ToUnicode, no usable embedded program and no CID ordering map cannot be decoded today, even when their W widths show that the CIDs are Unicode code points. Text from such fonts should decode as pass-through Unicode.

The heuristic cid_widths_look_unicode already exists and works on a span of WArrayElement. Its header comment says a missing or indirect W never reaches it, which means each caller has to read the descendant font's W and translate it. The new document-level identity font path needs that test on a reader::PdfObject descendant. Doing the PdfObject-to-element translation once here, next to the heuristic, is better than doing it inside the font code. The helper returns false when W is not an array or when it is an indirect reference, which keeps to the contract. An integer item keeps its value. A nested array records its item count. Any other kind is pushed as a default-constructed element, so the item positions stay aligned with the W entry.

The header needs to include reader/pdf_object.h and declare the new function. Tests should cover four cases. A direct W whose CID starts sit high enough to meet the median check returns true. An indirect W returns false. A missing W returns false. W entries that hold reals or other odd kinds should not crash and should not move the element positions.